The code still uses old control-style names such as tmrWhoChannel, tmrGetInfo, tmrFlood, txtSend, lvChannel and rtbChat. These are widget-prefix names that don't describe what the member holds or does. They make the census, capture, send queue and input code harder to read. Rename them to descriptive member names that follow the project's trailing-underscore convention. Behaviour must not change.

In the census source file, the Census constructor builds tmrWhoChannel from the TimerFactory, sets its interval to StepMs and has each tick call askWhoIsInChannel. StartCensus starts it. Stop stops it. askWhoIsInChannel stops it once CensusIndex falls outside ChannelLogList and then writes the channel log. The name is a form prefix plus a vague noun, while members like chat_ and waitingForWho_ already use trailing underscores. I'll call it visitTimer_, since its ticks start the channel visits. The name timer_ would be vaguer than that, and visitTimer_ fits the class comment about visits. Only the name changes; the interval, the tick callback and the start/stop points stay the same.

The member is declared in the Census header, so the unique_ptr declaration and the timer() accessor have to follow. The class comment mentions tmrWhoChannel by name, so I'll reword it. For consistency I'll apply the same kind of rename to InfoCapture, SendQueue, Chat's member view, the output chat pane, and the typed-line parameters. No test should need new assertions, because behaviour is unchanged. The existing census tests that go through timer() only need to keep compiling and passing.